The edit-command and search rules (cut, copy, paste, delete, select all, Edit menu enable states, replace behaviour) are only checked through the full main window today, and their expected outcomes are written inline in those window tests. I want the same rules also checked on bare panes and a bare find strip, without a main window, so a rule failure can be told apart from a wiring failure. Both levels must check exactly the same cases, kept in one place, so adding or fixing a case can never leave the two out of step.

Right now commands_data builds a local struct Case and a local array of fourteen rows, then loops over wrapped and unwrapped, menu and keys, and emits one row per combination. editMenuStates_data writes its four rows by hand inside the wrapped loop, each with a selection length, a clipboard string and a four-character cut/copy/paste/delete state mask. The search test does the same for replaceCases_data with nine newRow calls. Everything lives inside the window-level tests, so nothing else can reach the tables.

The need is a second layer of tests that exercises the rules on bare panes. The search side will work this way too: a rules test on a pane rig with a bare find strip, using the same replace table. If I copied the rows there, the two copies would drift the first time someone adds an edge case to one. So the tables belong in small shared headers, one for edit cases and menu states, one for search cases, and each test file includes them and loops. I considered keeping the struct local and only moving the array, but a bare-pane edit test will probably need the same field layout, so the struct moves too. The field names stay as they are now (name, item, text, start, length, clip, expect, expectStart, expectLength, expectClip, snapshot) so the addRow stream stays unchanged, and the menu-state entries get name, selLength, clipboard and states.

Row names and order have to be preserved. For commands the loop nesting stays wrapped outside, via in the middle, cases inside, and the format string is untouched, so every row keeps its existing name. For menu states the old names were the case text plus ", wrapped" for the wrapped pass; formatting "%s%s" with the shared name and the same suffix gives identical names, and iterating cases inside the wrapped loop keeps the old order. The string fields stay plain const char pointers, as the literals were before, so they still stream into QString columns the same way. Edge rows I must carry over exactly include "paste empty clipboard removes", "delete at end", "select all empty" and the multi-line paste, with their caret positions unchanged.

Other things move with this. The search test's replaceCases_data becomes a loop over the shared replace table, and the bare-pane rules test reads the same table. While touching the tests I also clear small warnings in the helpers: an unused window parameter in Choose loses its name, and the sample-check loop iterates const char pointers rather than building QString temporaries from string literals. The headers must be included with a path the test build can find, which I still need to check in the build setup.

What the tests should pin down is that the window-level suites still produce the same rows with the same names and expectations, so nothing is silently lost in the move, and that the bare-pane suites run the very same tables. For menu states the "1111", "1101", "0010" and "0000" masks must reach both levels unchanged. Running both suites after the move and comparing row counts with the previous run is the check I care about.